The test file has drifted from the project's formatting style: between two tests there is a doubled blank line, and one deadline computation in the wake-descriptor test runs past the column limit. The file should be brought back in line so formatter checks pass and the file reads consistently.

This is purely a formatting cleanup and changes no behaviour. After the MisbehavingBrowserTest case there are two blank lines before the comment that opens TheWakeDescriptorSignalsEveryStepThatIsDue, where one is expected between tests. Inside that test, the step_when_woken lambda sets `deadline` to steady_clock::now() plus a scaled 30 seconds, all on one line that is longer than the formatter allows. The formatter's own output is probably what I want, so I break after the `=` and put the right-hand side on a continuation line, rather than introducing a named duration variable or restructuring anything.

The expression must keep its exact value, including the Testing::Scaled wrapper, so the timeout stays the same. No other code needs to change. No new test is needed; I would re-run the formatter check and the existing test to confirm nothing moved.